When saving, copying, duplicating or exporting a template fails, the user gets only "Couldn't write file <path>", or in some cases no message at all. Why it failed is never said: permission denied, a folder standing where the file should be, or something else. Creating a new template or duplicating one can fail with no word to the user. Export also reads its source without limits, so a pipe or a very large file in its place is a problem. Dropped paths that contain double quotes are not imported correctly either.

The wanted outcome: every failure says which file was involved and what the system reported.

Today the preset controller treats `Template::Save` as a bool. On failure it calls `ShowSaveFailure(templ)`, and that helper can only build "Couldn't write file" plus the template's path. It has nothing to say about the cause, because the bool carries none. `Copy` in `New()` and `Duplicate()` has its failure thrown away entirely. `Export` calls `SafeFile::CopyReplacing(source, target)` and writes the same generic sentence. A user who lacks permission on the library folder learns nothing useful from any of these.

The model side is changing to report reasons. `Template::Save` now returns a `juce::Result` whose message already names the file and the system's reason, for example "Couldn't write file …: Permission denied." or "…: Is a directory." `SafeFile::ReplaceContent`, `MoveNoReplace` and probably `CopyReplacing` return results as well. `Copy` takes an optional out-string for its failure. So the controller should stop composing text and pass the message along. I'll change `ShowSaveFailure` to take the `juce::Result` and show `getErrorMessage()`. Taking the template and re-deriving the message would duplicate what the model already writes. It would also be wrong for the factory and no-file cases, whose messages differ.

The three save sites are `Save`, `SaveAs` and `CreateNewTemplateAndRecall`. Each becomes an if-with-initialiser on `saved.failed()`. In `CreateNewTemplateAndRecall` the rest of the recovery path stays as it is: the values remain marked modified so the user is asked before they are lost.

`New()` and `Duplicate()` pass a `juce::String failure` into `Copy`. The dialog in `New()` comes last, after the rows are updated and selection and editing are done. Showing it earlier would interrupt the selection logic. The message only appears when the string is non-empty. I expect `Copy` to leave the string empty when there is simply no default factory template to copy from. That case stays silent, and I'll note it with a comment, though I should confirm that `Copy` really behaves that way for a missing source. In `Duplicate()` I show the error right after refreshing rows. The existing `id == -1` early return then handles the empty `copy` as before.

For `Export`, `CopyReplacing` should take a size limit and read its source through the same gate that loading uses, so a named pipe or an oversized file fails before anything is written. `TextFile::kTemplateLimit` is the natural bound, so the controller needs `model/TextFile.h`. That signature change in `SafeFile` is in another file and has to match. The result's message becomes the dialog text.

Separately, `ImportDropped` unquotes each token, but the template list doubles any double quote inside a path when it builds the drag description. A path containing a quote therefore arrives with `""` and fails the absolute-path check, or names a nonexistent file. Replacing `""` with `"` after unquoting undoes that. I should check the list's encoding side to be sure the doubling is the only escaping applied.

The controller itself is hard to unit-test. Its correctness mostly rests on the model messages, which the model tests pin down. They should cover saving onto a directory giving "Couldn't write file <path>: Is a directory." and locked folders giving "Permission denied." for both Save and Copy, with Copy returning an empty `Template`. Export would ideally get a test that a pipe or oversized source leaves the target untouched.